On a notched phone, the colour picker lays its controls out against the raw edges of its view. When the device is turned to landscape, the HSV, RGB and hex fields, the colour preview, the hue/saturation field and the brightness strip can end up under the notch or in the home indicator's strip. There they are hard to read or cannot be tapped. The picker's grey background should still reach the screen's edges, but every control should sit inside the safe area in every orientation. A tap at the strip's brightest end should still pick full brightness.

At the moment `loadView` builds every control with a fixed frame computed from the host's bounds. The row labels are placed at `kMargin` and at y values of 15, 51 and 87. The fields start at x 50, 90 and 130. The colour view starts at x 175 and is 103 tall. The brightness strip sits `kMargin` above the bottom, and the hue/saturation container fills the space between `kFieldTop` and the strip. After that, autoresizing masks keep the controls attached to the view's edges as it resizes. Nothing in that arithmetic knows about insets. In landscape on a notched phone the left-hand fields and the strip's left end land under the notch, and the strip sits in the home indicator's area.

Autoresizing masks can't fix this. They only keep margins fixed relative to the superview's bounds, and the safe-area insets change between portrait and landscape, and between the two landscape sides. So I'll move all frame arithmetic into one `layoutControls` method. It takes the view's bounds minus `SafeArea::restingInsets(view())` and places everything relative to that rectangle's origin and size. I call it at the end of `loadView` and again from `viewDidLayoutSubviews`, before `moveSelectors`, so that the selectors are repositioned against the new container frame. The main `TouchView` keeps its flexible width and height, which lets the background still fill the screen. The other approach would be to inset the whole main view. That would leave grey bars missing at the edges and change what `evaluateTouch` sees as coordinates, so I'll keep the view full-size and inset only its contents.

To make that work, the constructors stop taking frames. `makeField` loses its frame argument, and `makeRowLabel` loses its y argument. It returns the label and also appends it to a new `m_rowLabels` list, which lets layout find the labels again. They're held as `QPointer`s, and I read them with `value(row)` so that a missing one is skipped rather than dereferenced. The autoresizing masks on the colour view, the strip, the horizontal selector and the container go away because layout now owns those frames. `setAutoresizesSubviews` on the main view goes too. The container keeps autoresizing its subviews, but I also set the hue/saturation image to the container's bounds explicitly. The header gains the declarations and the list. The `SafeArea` include is needed.

There are a few edge cases. `viewDidLayoutSubviews` may run before the view is loaded or before the controls exist, so `layoutControls` returns early unless `isViewLoaded()` and `m_container` are set. A very narrow area would give the colour view a negative width, so I clamp the width to at least 175 + `kMargin`. A short area, such as landscape with a keyboard, could make the container's height negative, so that is clamped at zero. The rows are laid out in a small loop rather than with literal y values. Each row starts at `y + 10 + 36 * row`, with labels 5 points lower, fields every 40 points, and the hex field 75 wide. This keeps the same spacing the picker already uses.

I'm placing the horizontal selector through `moveSelectors`, and its frame is no longer set in `loadView`. I should check that `moveSelectors` positions it fully relative to the strip's frame, because it probably relied on the initial `h - 47` frame before.

The test should open the picker the way a person does, from the database options, through Colors and a new colour's row, and then turn the device to every side. On each side it should assert that all seven fields, the colour view, the hue container and the brightness strip lie inside the safe area in window coordinates. It should also tap two points in from the strip's left edge and expect brightness of at least 0.95, which shows the strip's brightest end is reachable. A screenshot in landscape-left gives a visual check.